Two of our window test suites each carry their own private copy of the same helper. It collects the parameter list from the dialog and returns the value text for a given code, or an empty string when there is none. The copies already differ in small ways: one is commented and one is not. Any change to how page values are read has to be made twice. I want a single shared way for window tests to read a page's value, so the config-file and simulator-window tests read values the same way.

Right now the config-file test and the simulator-window test each define an anonymous-namespace `PageValue(CCalyraDlg&, int)`. It calls `CollectParamList` on the window, walks the resulting `SCmdItem` records, and returns the `Text()` of the first record whose `type` matches the code, or `{}` otherwise. The two bodies are identical. Only the simulator copy has a comment. Every call site passes `w`, the dialog it got from the fixture, so the helper only depends on things the fixture already owns.

Both suites already build a fixture deriving from `CWindowFixture` and call `f.LogText()` on it. That makes the fixture the natural home for this: a const member `PageValue(int code)` that uses the fixture's own `window` pointer, next to `LogText`. I prefer this to a free function in a shared header. Callers drop the redundant window argument, and the helper sits with the other read-only views of the window. The member needs `<string>` and `<vector>` included in the fixture header. `SCmdItem` and `CollectParamList` must be reachable there, which is probably already true since the header uses the window's API. The behaviour has to stay byte-for-byte the same, including "first match wins" and "" for no match. Tests such as `importWithoutKnownKeysClearsSilently` and the rejected-reread branch rely on the empty result.

Next, delete both local copies and rewrite every call from `PageValue(w, X)` to `f.PageValue(X)`. That covers the PID/CHA/ITV checks in the config test and the network-page loop plus the PID/ITV checks in the simulator test. While in the simulator test, I'll drop its empty `init()` slot, which only says there's nothing to share. In the config test I'll fix the indent of `private slots:` to match the other suite. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.